The day/night shading pass that darkens a composed image by the sun's position is slower than it needs to be on every row that straddles the terminator. Today each row stores a float per column. A branchy scalar loop then walks that buffer one pixel at a time, and it finds the end of each night run by comparing floats one by one. Wide images pay for this on every redraw. I want the per-row classification and run finding to be noticeably cheaper, while the output stays exactly as it is now, pixel for pixel.

In ApplySunShadow, each row that is neither wholly day nor wholly night first fills a float vector cosZenith with sinProduct + cosProduct * cosHourAngle[x], unclamped. A second loop then walks x. If the value is below kSurelyNight, it scans ahead float by float to find the end of the night run and calls NightRun once for the whole span. If the value is at most kSurelyDay, it computes the exact elevation through CosZenith, ZenithFromCos and ElevationFromZenith, and then blacks the pixel out, applies TwilightPixel, or leaves it unchanged. Anything above kSurelyDay is skipped.

The cost is in that second loop. Every pixel that is not night takes two data-dependent float comparisons before anything else happens. The run scan is a scalar float loop. Day pixels, which are often most of a row, are stepped over one at a time with the same branches. The first loop is cheap arithmetic, but its result is four bytes per column and has to be tested again later.

My plan is to fold the threshold tests into the first loop and store a small band code per column instead of the float. The code is (k <= kSurelyDay) + 2*(k < kSurelyNight). That gives 0 for day and 1 for the near band, and 3 for night, because below kSurelyNight both conditions hold. Value 2 cannot occur since kSurelyNight is less than kSurelyDay. This loop has no branches, so the compiler can vectorise it. Runs of any band can then be found by memcpy'ing eight bytes and comparing them with the kind replicated across a 64-bit word, with a byte-wise tail once fewer than eight remain. memcpy keeps the unaligned load well-defined, and that is why <cstring> is needed. I could instead have kept the floats and vectorised only the run scan. But that still needs two comparisons per element and four times the memory traffic, and it does nothing to skip day runs in bulk.

Behaviour has to stay identical. The comments already argue that the thresholds can be tested before clamping. The exact path still goes through CosZenith on cosHourAngle[i], which clamps as before, so near pixels get the same e. A night run maps to one NightRun over (end - start) * 3 bytes, just as before. Near runs, whose pixels were always handled one at a time, now loop pixel by pixel inside the run, so their results don't change. A day run does nothing. RunEnd starts from x + 1, so each run has at least one pixel and the outer loop always advances. I'll switch to size_t indexing and keep a local columns value so the signed and unsigned mixing goes away.

Edge cases: widths below eight never enter the word loop. A run that ends exactly at count stops on the `from < count` guard. Rows handled by the early-continue paths above are untouched. The band vector is sized once per call, as the float vector was. Since band codes are only 0, 1 or 3, replicating the kind with 0x0101010101010101 times kind can't produce a false match.

For tests, I want a pixel-exact comparison between the new output and a straightforward per-pixel reference across several times of day. The cases should include rows where day, near and night alternate at odd offsets, runs of lengths 1, 7, 8, 9 and 16, runs that touch the right edge, and widths that are and aren't multiples of eight. Columns whose unclamped value lies exactly on kSurelyDay or kSurelyNight are needed to pin the <= and < boundaries. There should also be a check on near pixels whose exact e comes out as exactly 0, which must stay unchanged.